Pressing Ctrl-C while lexicorn is reading an .xls table makes the command end in the wrong way. The helper that reads the workbook is stopped at once, and the command then reports the helper's failure as an ordinary error. This happens with table, check, build and glyphs alike. The cancel should instead read as what it is: the command ends as a cancelled build ends, with "Cancelled by user!" and the cancelled exit code, and it leaves no output behind. The cancel request should also be used up, so that the next command runs normally.

Today RequestCancel both asks a running build to stop at its next check and makes a helper that reads a table stop at once. The build loop takes that request when it sees it. When the .xls reader is killed mid-command, though, the command only sees an exception from the failed helper. RunCommandLine's catch for std::exception prints "lexicorn: error: …" and returns kExitFailure. The request is never taken, so a later command would still see CancelRequested as true.

I'll add TakeCancelRequest next to CancelRequested, which reports whether a request is pending and clears it. In the generic exception handler I'll check it first. If a cancel was pending, the handler prints messages::kCancelledByUser and returns kExitCancelled. Putting the check at this single catch site covers every command that reads a table, which is better than teaching each reader caller about cancellation. The usage-error branch stays as it is. The doc comment on CancelRequested has to say "build or command" now.

The test needs a Ctrl-C that arrives while the reader runs, without any terminal. On non-Windows I'll point LEXICORN_XLS_READER at a shell script that sends SIGINT to its parent and then sleeps for a long time. The SIGINT handler installed through OnInterrupt calls RequestCancel, which should stop the sleeping reader. For table, check, build and glyphs in turn, the test expects kExitCancelled, exactly "Cancelled by user!\n" on err, empty out, and CancelRequested false afterwards, which shows that each command ran fresh. The build must also leave no out file. Afterwards the test restores SIGINT to its default and unsets the environment variable so later tests are unaffected.